The control has no window for its track list. Viewing the stored tracks, or choosing one to delete, cannot show the list to the user or take a choice back. The list should open as a modal window over the control's window, and stay in the topmost band when the control is set topmost. It must also close when the control shuts down, so choosing a track works on screen.

QtDialogs now implements only ShowAbout and UnloadAll. ShowAbout checks that the owner is still there and that the box is not already open, takes the reentry gate, creates the box on the owner's window, runs it modally and deletes it after. The interface is getting a ShowTrackList(frmList&, bool topmost) pure virtual, so QtDialogs has to implement it or it won't compile. I'll copy the About pattern. It returns early if there is no owner or if a track list is already open. It holds a QPointer to the TrackListWindow, passing it the frmList, and sets WindowStaysOnTopHint when topmost is true. Then it calls exec and deletes through the QPointer, because shutdown may already have destroyed the window.

UnloadAll also has to close an open track list. I'll call closeFromCode, not reject, because the list probably needs to tell frmList that its closing was not the user's. That helper is on TrackListWindow and still needs a check. Tests use FakeDialogs, so the Qt path is not run there. A test should check through the fakes that View and Remove show the caption and entries and pass the chosen name back.